If unpacking a row fails partway, the one-row cache of unpacked values can later hand back a mix of two rows as though it were the earlier row. Asking again for a previous row must always give its own values. The arena's byte-capacity counter also goes.

Unpacked::of returns values_ at once when packed equals source_ and the count matches. Otherwise it resizes values_ and overwrites each Value from the packed bytes. But source_ still names the previous row during that loop. If unpack throws partway, values_ holds part of the new row and part of the old one, while source_ still points at the old row. A later call for the old row with the same count passes the check and returns those mixed values. Clearing source_ to nullptr before the loop means the cache matches nothing until the loop finishes. It should be set again only after the whole row is unpacked, which still needs a look. A test should make unpacking fail on a second row, then ask for the first row again and expect its own values.

Separately, Arena keeps capacity_ in step in reserve() and clear() only so that capacity() can report the bytes held. This includes the oversized rows that get a block of their own. I am dropping the counter, the accessor and its header comment, since it is probably unread. Before removing a public method I need to search for callers, and any test that checks capacity() has to go too.